Our window captures in the test kit copy a window's own pixels, so they look the same whether or not the window's region cuts part of it away. That leaves no way to check that a skinned window shows whole on the screen. For example, a popup menu widened past what its mask's region can describe may lose pieces, or keep a stale shape after being resized. Tests need to see what the screen really shows over a window, against a known background. They need to count the pixels that do not show, report a region that no longer fits the window, and save that screen picture for a person to look at.

Today `CaptureWindow` raises the window without activating it, redraws it, takes its `VisiblePart`, and hands that to `CopyWindowPixels`. That copies the window's own pixels, frame included. The choice is deliberate: other programs' windows on the shared test display and the display's lag cannot spoil the picture. It is exactly why a region is invisible to these captures, though. The window paints its whole rectangle into its own surface, and the cut happens only when the screen composes it. A test that wants to know whether a shaped popup shows whole therefore has to read the screen itself.

So I want a second capture path that reads the screen. I'll add a small copier that blits a screen rectangle from the desktop DC (`TWindowDC(nullptr)`) into a `TBitmap` and turns it into a `TPixelImage`. The window-level function then does the following, in order:
- raises the window the same way `CaptureWindow` does;
- forces a full redraw with `RDW_FRAME` and `RDW_ALLCHILDREN`;
- pumps messages for a moment, because what a window painted reaches the screen only while its thread waits;
- takes `VisiblePart`, offsets it by the window's rectangle from `GetWindowRect`, and copies those screen pixels.

The header should say that Wine serves these pixels from the root window. It should also say the result is empty when the window is hidden or wholly off screen.

Reading the screen alone does not say which pixels were cut, since whatever lies below could be anything. I'll therefore put a borderless form of one known colour under the test area. It goes to `HWND_BOTTOM` with `SWP_NOACTIVATE`, so it never steals the activation from the menu under test. Any pixel of the window's rectangle that comes out in that colour is the backdrop showing through. Counting them behind a caller's predicate lets a test exempt the pixels a mask is allowed to cut. When the picture's size differs from the window rectangle, the window is not wholly on the screen and the count makes no sense, so I return -1. A hidden window also ends up there, because its picture is empty. One caveat: a window painted in the backdrop's colour would be miscounted. Tests should pick an unusual colour, such as the dark blue the menu test uses.

I could just inspect `GetWindowRgn` and compare its box with the window size. That catches a region left over from a smaller size, but not a region that has the right box and still has holes. A screen check also holds whether or not a region exists. The combined check should report both problems in one string: a region whose box is not the window's full size, and the number of kept pixels that do not show. It returns empty when the window shows whole. That keeps the expectation in tests to one readable `EXPECT_EQ(..., "")` with a useful message when it fails.

The popup code changes alongside this. `SetPopupLevelRegion` now receives a skin pointer and mask that may be null, instead of each caller returning early. Widening then presumably drops the region rather than leaving a stale one. The header needs `TestControls.h` for `TForm`/`TOwned` and `<functional>` for the predicate type. A save helper mirroring `SaveWindowScreenshot` lets tests leave the screen picture for review.

The tests should pin the helper itself down with a form given a left-half region over a backdrop: pixel 79 is the form's colour and pixel 80 the backdrop's. Counting the top ten rows gives 80 × 10. The fault string names the 80 × 120 region and the 2400 pixels that do not show. With the region cleared, nothing shows through and there is no fault. Once hidden, the count is -1. The images-menu test then widens 3 → 12 → 3 columns and expects a region only at 3 and no fault at any width.